The accounting ledger export books every person's employer shares as a worker's, even for pensioners, and takes the employer unemployment rate from whatever law parameters are loaded rather than those in force for the month. Pensioners' lines and the month's rate should match the landscape payroll.

Today the contract of tovraSatirlari describes only a worker's employer columns: the SGK line carries the three premium shares and the unemployment line carries the unemployment share. Nothing here distinguishes a pensioner. The export also fills isverenIssizlikOrani from payroll::calcState(), which holds whatever law set was last loaded, not necessarily the month's. I want the rows to follow the SSK status on the person's card. A pensioner's SGK line is his short-term and support premium shares, and his unemployment line is 0. The rate should come from the law set in force for the month, loaded the way the landscape payroll loads it.

I keep the signature and document the pensioner split on tovraSatirlari. The split itself probably lives in its implementation, which still needs a look. The caller loads KanunParametreleriOKU for the month only when the unemployment share is wanted, and it refuses when no law set covers the month. Tests should pin down a pensioner's 0 unemployment line, his SGK line without the disability or health shares, and the refusal.